When two hosts probe for the same unique name at the same moment and each hears the other's probe, our mDNS engine treats the other probe as a conflict straight away, as long as its record data differs from ours. Both sides can then give up on the name and rename, even though only one of them needs to. RFC 6762 §8.2 settles this case by comparing the two record sets. The host with the later set keeps the name. The other waits a second and probes again, and it reports a conflict only if the winner is still there to answer.

Today the probing path counts any probe in another host's authority section whose data differs from ours as a conflict. The ConflictsWhileProbing case "probe with other data" pins exactly that: our SRV on port 5004 hears a probe carrying port 5008 and reports one conflict. Only a probe that matches our own data is ignored, which is the looped-back case. That is right for responses but wrong for probes. A probe only says someone else wants the name, not that they own it, and reacting to it on both sides makes two honest hosts step on each other.

I want a proper tie-break. For every name in the incoming authority section that we are also probing, I collect our records and theirs and rank each record by class, then type, then the uncompressed rdata compared byte by byte. If our set is later, we ignore their probe. If theirs is later, we drop back, wait a second and start probing again. We must not report a conflict at that point: if the winner really keeps the name, its announcement arrives while we reprobe, and that response is the conflict. I considered reusing the existing Match comparison, but it only answers "same or different". Ranking needs real wire bytes for both sides, rebuilt from our record fields and from the parsed resource. That way compression in their packet cannot skew the order, and a SRV target name is compared as labels and not as compressed pointers.

There are a few edge cases. A looped-back copy of our own probe must still rank equal and be ignored. Records that stand for our local address have to count as ours even when the packet carries another of our interface addresses, since a multi-homed host can send its own probe back on a second interface. A probe may carry several names, so the comparison runs per name. Duplicate names in the authority section should be collected only once.

In the existing test, 5008 ranks after 5004, so the other prober wins and we lose. The right expectation becomes no immediate conflict, and I rename the case to say "later data". I also add a comment that points to the new test, which covers the lost race.

The new test runs two real engines off the fixture clock. Their SRV records differ only in port, 5004 and 5008, so the second engine wins. The test steps time in 10 ms increments up to 3000 ms and feeds each engine's outgoing messages into the other. It records the times of the loser's non-response messages and the times and values of both engines' callbacks. A loser that gets result 0 is torn down, the way a real owner drops a conflicting record.

There are two scenarios. In the first, the winner stays. The loser should send just the one probe at 0, the winner should report success at 750 ms, and the loser should see the conflict at 760, because the winner's announcement goes out in the following 10 ms step. In the second, the winner disappears right after its first probe. The loser should probe at 0, back off, probe again at 1000, 1250 and 1500, and succeed at 1750. Those timestamps pin both the one-second wait and the fact that no conflict is reported when the rival has gone.